When an export contains bytes that are not valid UTF-8, the reader mends each bad run to U+FFFD. After that point, the positions reported for a fault in a post's body no longer line up with the raw file, so a fault after such bytes is placed wrongly or not found at all. Faults after mended bytes should be located exactly as they are in clean text, both inside CDATA sections and in escaped text.

The body walk matches raw bytes against the decoded body one run at a time. A run continues while the two agree, and it stops only at '<', '&', ']' or '\r'. Once a bad sequence is mended, the body holds EF BF BD, while the raw file holds one to three other bytes, so the match breaks. The awkward case is a raw EF BF: it looks like the start of U+FFFD, the run swallows it, and the walk then trips on BD. I will also stop runs at 0xEF. When the body expects a U+FFFD at that point, I ask the UTF-8 sequence check how long the invalid subsequence in the raw file is, consume that many raw bytes, and advance past the three body bytes. I prefer this to re-decoding the whole raw file because it keeps the fast byte-run matching.

The current test only writes a QString, so it can never produce invalid bytes. I will write the data rows with the private-use characters U+E000, U+E001 and U+E002 as placeholders. In faultInExport I replace their UTF-8 encodings with a lone C3, with EF BF, and with FF before writing the file. Whether fixture_.write takes a byte array still needs a look. The rows should cover a lead byte followed by a space, FF right before a letter, and EF BF at the start of a line. They should run in both a CDATA section and escaped text, and the fault after the bad bytes should still be found with the needle "nbsp;" at offset 5.